The search page benchmark only prints median wall times for scraping and rendering a 1,000-entry result page. On a busy build machine, wall time includes time spent waiting for a processor, so a slow reading may say nothing about our code. The output also cannot be collected alongside the other benchmarks: it has no load reading, no figure lines, and no pass or fail against a goal. The benchmark should also report processor time, record the load it ran under, and report both measurements against a 10 ms target in the form the shared benchmark table reads.

Today the benchmark times each round with the steady clock in three parts: scrape, render, and total. It collects each part into a vector and prints the middle element after sorting, using a local median lambda. It prints only wall milliseconds, in its own free-form text. The sibling benchmarks are moving to a shared support header that offers a load-average printer, a FIGURE line format with ours, peer, ratio, goal and met or missed fields, a Median helper, and ProcessCpuSeconds and ThreadCpuSeconds. The gathering script reads those lines to build its table. This benchmark needs to speak the same format, or it drops out of the table.

The underlying problem is that wall time on a shared machine counts preemption. Reading the calling thread's processor time beside each clock reading gives a number that excludes time spent waiting to be scheduled. I want thread time rather than process time. Scraping and rendering run on the calling thread, and thread time keeps any unrelated helper threads out of the figure. I take ThreadCpuSeconds right after each Clock::now() at start, after scraping, and at the end. The CPU deltas then bracket the same work as the wall deltas. The readings are in seconds, so I multiply by 1000 to match the millisecond wall figures.

I drop the local median lambda and use bench::Median. That lets me also drop the algorithm include. I haven't checked whether bench::Median picks the same element for an even count as the old values[size/2] did. For an even round count it may differ slightly, which I can accept but should check. The human-readable block stays: it still shows scrape, render and total, with the processor time in parentheses after each wall time. Someone reading the raw output then sees both without the table.

For the table I print two figures from the total: one for processor time and one for wall time. Both are named after the entry count, so a non-default run doesn't masquerade as the 1,000-entry figure. Both are judged against the same goal, a new kGoalMs of 10 ms, formatted with no decimals as the goal text. There is no peer program here, so peer is empty and ratio is nullopt. The met flag is a strict less-than against the goal. Reporting both figures rather than only processor time keeps the wall number honest, since that is what a user feels. The processor figure tells whether a miss was ours or the machine's.

PrintLoad goes at the start of main, before any work, labelled "search page", so the load it records is the one the rounds run under. The failure path, which returns 1 if scraping or rendering fails, is unchanged. Edge case: with zero rounds, the vectors are empty and a median over them would misbehave. That was already true of the old lambda, and I'll check how bench::Median handles an empty vector. The other benchmarks get the same PrintLoad call, and the player benchmark's private site launcher moves into the shared header. That work is separate from this file.

To verify, a run should print one LOAD line and exactly two FIGURE lines with six tab-separated fields each. "-" should stand in the peer and ratio fields, and the goal should read "< 10 ms". The processor median should not exceed the wall median for the same part by more than clock granularity. Running with a small entry count should change the figure names accordingly.